Every unit of work inside a thread's transaction costs an extra round trip to the server. The savepoint opening the unit is sent on its own, and only the unit's end is folded into the next statement. The savepoint should instead go along with the unit's first call, even when that call is a prepared, parameterised statement. If it fails, that call must fail and not run, and a transaction that begins again must not send leftovers.

Today the thread database keeps a string of trailing text, "RELEASE SAVEPOINT unit; " and the like, and prepends it to the next simple-protocol statement it runs. Savepoint itself calls Run and pays a full round trip. Prepending only works for text sent through PQsendQuery. The unit's first real call is usually a prepared statement with parameters, and that cannot carry extra statements in one text. So I am moving the deferral into the link itself as a queue that Defer fills and Discard clears. The plain Run joins the queued statements with "; " in front of its own text. The simple protocol stops at the first failure, so a failing savepoint keeps the statement behind it from running.

For the prepared path I use libpq pipeline mode. The steps are: enter the pipeline, send each deferred statement, prepare if the name is new, execute, sync, then collect one result group per statement plus the sync. Collect must stop at PGRES_PIPELINE_SYNC. Only the last statement's rows are handed back. The statement is cached as prepared only when nothing failed, because an aborted prepare leaves no server-side statement behind. The thread database now calls Defer and Discard on the link under its mutex, and Begin discards whatever was left over. A test should check three things. Deferred savepoint work really commits, through both the prepared path and a plain COMMIT. A bad RELEASE fails the insert with 3B001 and puts the transaction in the failed state. A discarded statement never runs.